The login filler only ever looks in the page's main frame. When a site puts its sign-in form inside an embedded frame, it reports that no login form was found and types nothing, even when the framed form belongs to the same site as the page. The filler should find and fill a login form in a same-site frame just as it does in the main frame. A frame from another site must stay untouched. The wanted result is that users of embedded login pages get their credentials filled, and nothing is typed into a frame of another site.

Today the filler asks for the page's frame tree with Page.getFrameTree, but it keeps only the root's frame id. It creates an isolated world there and evaluates the find script in that world. If anything fails or no password field turns up, it polls again until the deadline runs out. Child frames in childFrames are never read, so a form in an iframe is invisible. That is why a framed sign-in page ends with "Nothing was filled: no login form was found on the page."

My plan is to walk the whole tree on each poll. I collect frame ids depth first with the main frame leading, then try them one at a time: fresh world, evaluate, and move to the next frame if this one has no world or no password field. Only when the list is empty do I check the deadline and schedule the next poll. The alternative the code already hints at is to keep the single main-frame attempt and retry. That cannot reach a child frame at all, however long it polls. Keeping the main frame first keeps today's behaviour for ordinary pages. A cross-site frame held in another process has no world to give, and I treat that failure as a pass rather than an error. A later site rule may also refuse it.

The filler needs a new helper that takes the remaining frame list and is declared in the header, plus the QStringList include in both files.

In the tests I add a page that frames /plain on the same origin. Its report() forwards to the frame, so the test can assert that the fields were typed and the form was submitted. I also add a page that frames /plain under localhost, which is not 127.0.0.1's site. There the expected result is no typing and a message starting with "Nothing was filled: ". I match only that prefix because the exact reason may vary. The page cannot be read across sites, so the report comparison is skipped when the expected page text is empty.